Several places in the platform code each carry their own copy of the same low-level POSIX file routines: writing a buffer fully, taking an exclusive file lock, and fsyncing a folder. The atomic file writer also sits under common/ even though it is POSIX-only. The copies drift apart in small ways, such as which errors they tolerate. All callers should share one implementation so they behave the same and are fixed in one place.

In this file, seeding the sample profiles ends by calling a local syncFolder. It opens the program folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and returns errno or 0. The caller turns any nonzero result into the "impossibile salvare la cartella" error. The atomic writer has its own folder sync, and that one tolerates EINVAL. So the two paths already disagree. I am moving that logic into a shared POSIX helper that reports an outcome (Synced or Failed, probably with a third case for a folder that cannot be opened). I am dropping the local copy and pointing the include at the atomic writer's new platform/file location.

Here I keep the stricter reading: anything other than Synced is a failure. The atomic writer only bails on Failed because, for it, the rename has already happened. For the error text I read errno right after the call, so the helper must leave errno set on both of its failure outcomes. That needs checking, along with whether it maps EINVAL to Synced. A test should check that seeding into a normal folder succeeds, and that a folder that cannot be synced still yields the error with a meaningful errno.